The GUI test helpers start a game by calling the program's own start-up routine from core/Program.h. That ties tests to start-up code, which is being split apart into platform pieces and the real main(). Tests should bring up the main game window themselves, with the same style and accessibility the real program installs, so they no longer depend on that start-up routine.

Today startGame resets program state through resetProgram and then calls StartProgram from core/Program.h. It then waits for Form1 to become the active window. Start-up is being reorganised. Session ending and foreign window destruction move into a platform namespace and take what they need from the caller, a callback for End and a reference to the main window. The probe program now runs the real main() and hooks in through a startup function. So the test support code should stop reaching into Program.h.

In its place I add a small showMainWindow helper. It calls ui::installStyle and ui::installAccessibility, takes the Form1 window through window(WindowId::Form1), and shows and activates it. The existing qWaitForWindowActive check stays the same. I still need to check whether StartProgram did anything else a test relies on, such as the desktop font or session hooks. Those are probably not needed in-process. A test should still see Form1 become active after startGame.